Bootstrapping the audit trail and the notification schema for a large Quenvar database takes far too much memory. Today the whole generated DDL, one statement per table for thousands of tables, is built up in memory as a list of strings before it is written to the temporary script file and imported. The notification path holds the narrative part on top of the rest. The peak of that work should no longer grow with the whole script. The files, their names, their content (each element followed by ";" and a line feed) and the logged failures should stay as they are.

Right now bootstrap_auditing and bootstrap_notifications ask the schema generators for a complete DDL vector. Only then do they call write_ddl_file. That function replaces any earlier file of the same name in the run's temporary directory, creates the file, and concatenates every element plus ";\n" into one more string, the full size of the script, before write_all. So at the peak the vector and a copy of its text sit in memory together. For notifications the narrative elements are also appended into the same vector. The cost grows with the whole database, even though each element is written once and never read again.

The fix is to write the elements as they are made. The generators now take a callback that receives a std::string_view per element and return a bool for success. I need a file object that is open before generation starts, so I'm turning write_ddl_file into a DdlFile class. Its create step does the same unlink and open with the same error messages as before. Its add method forwards to a qvGeneratorText::ScriptWriter, which batches elements into 64 KiB blocks and remembers the first write errno. Its finish method flushes, closes and hands back the path. I could have kept the vector and only streamed the join, but that still holds every element at once. The point is that nothing the size of the whole script is ever resident.

Opening the file before generating has a consequence. If generation fails, or finish fails, a half-written file would stay in the temp directory. So the destructor unlinks path_ unless finish has cleared it with std::exchange. A moved-from object has an empty path too, so the move constructor exchanges the path out of the source. Without that, returning the DdlFile inside std::optional from create would delete the file. Move assignment I simply delete. I don't need it, and getting its semantics right isn't worth it. Because the writer holds the raw descriptor, the fd_ member has to be initialised before writer_, and the member order matters for that. When finish fails, the error message still uses strerror(errno). ScriptWriter::finish sets errno to the stored error before returning, which keeps that message meaningful even though the failing write happened earlier. The open file is then removed when the optional goes out of scope.

In bootstrap_auditing I create the file before opening the cursor, so a failure there returns early with nothing generated. The lambda captures the optional by reference and calls file->add. In notifications one add lambda serves both create_notification_schema and create_narrative_notification_schema. The narrative call had no failure result before and I keep not checking one. The cursor-close order and the log messages stay put. After that, run_ddl_file gets the path exactly as before.

Other pieces have to change alongside this. The header drops write_ddl_file and declares DdlFile. The generators need callback signatures, and any other callers, like the schema-DDL printing tool, need a look to make sure they move to the writer as well. I also need to check that qvFiles::UniqueFd::close leaves the fd in a state where the destructor won't close it twice.

Tests should pin down that the file's bytes are identical to the old join, each element followed by ";\n", including across the 64 KiB flush boundary. They should check that an earlier file of the same name is replaced, that a generator failure leaves no file behind, that a write failure makes finish return nullopt and removes the file, and that a DdlFile returned from create still exists afterwards, which shows the move handed the path over.